The generated carton orders never produce texts wider than their cells. Campaigns, the two grid lines (sizes and quantities) and the start week always come out short, so the generated-order runs never exercise the layout at lengths a real order line can carry. That is where a campaign of wide letters can run over the column divider and a long grid line can shrink to an unreadable size. I want the generator to sometimes produce wide texts in those fields, and I want the shape report to name them. Orders that get no wide text must stay exactly as they are generated today.

Today `corrugado` draws everything for a carton order from the main stream `r`. It takes rarer shapes from a second stream `rare`, which is seeded from `o.seed` XORed with a constant, and the comment on `RareCartons` gives the reason: an order that reaches none of those shapes stays as it was. Long masters, colours, departments and destinations already come in this way. The campaign, the grid lines `grade1` and `grade2` and `start` never get long values, so the label's handling of texts too wide for their cells goes unchecked. The regression I care about is a campaign of twelve "W" that ran over the column divider and past the right edge, and a long grid line that shrank to a fraction of a point.

I could draw the wide texts from `rare`. The catch is that `rare` is already used for other shapes, so any extra draw from it would shift every later rare choice and change orders that never get a wide text. The other obvious route is to draw from `r`, and that would disturb every order. So I give wide texts a third stream, `wide`, seeded from `o.seed` XORed with another constant. I draw from it once per item, in a small helper that returns all four texts together. That helper draws only from `wide`, so the other streams stay untouched.

The shapes I want are these. A campaign comes with chance 40, and within that a rarer case (chance 300) of one long word of 14 to 60 "W". That word prints on one row, so it tests a single unbreakable word. Otherwise the campaign is many words of 20 to 130 characters built with `longText` from a list of Portuguese campaign words, including accented ones like "LIQUIDAÇÃO" and "SALDÃO" so width measurement meets non-ASCII. A wide grid also comes with chance 40. It has 9 to 40 consecutive sizes starting from 17 to 33, with a matching line of quantities from 1 to 12, so the two lines keep the same count of entries. A long start text of 20 to 70 characters comes with chance 20.

The draw happens once per item, beside `longColour`, so every volume of an item carries the same wide texts, much as colour is shared. Inside the volume loop I overwrite a field only when its wide value is non-empty. I do this before the existing step that leaves a trailing blank on some values, so the trailing-blank handling still runs on the wide texts. A std::pair loop over field pointers keeps the four assignments together. That needs `<utility>`.

`shapesOf` has to report the new shapes so coverage is visible. I add a campaign of 20 characters or more, measured on `d.page.campaign` joined with spaces since it is a list, and a grid line of 30 characters or more on `grade1`. These sit with the existing colour and destination thresholds.

The tests belong elsewhere. A fixed order should carry a campaign of twelve "W", one of many words, grids of 14 and of 40 sizes, and a week of twenty "W" with a campaign of forty "W". A PDF test should check that every word lies inside the cell its frame rules draw and prints at 6 points or more. Judge tests should show that a text out of its box, or under the legible size, raises its own failure. I should also confirm that orders with no wide texts generate byte-for-byte as before.